When a mesh's material wants a diffuse UV set the mesh lacks, the builder falls back to set 0 and records the mesh's name in a fallback list. Before recording, it scans the whole list on every lookup to avoid duplicates. For scenes with many meshes this scan repeats constantly and costs quadratic time. Each mesh should still be reported once, without scanning the list each time.

The UV-set chooser falls back when the material's diffuseUVSet is non-zero, it has a diffuse texture, and the mesh has no coordinates in that set. If the mesh has UVs in set 0, it then runs std::find over m_uvFallback, comparing the mesh's name as a string, and pushes the name only if it is absent. The chooser is probably called more than once per mesh, so the dedupe is needed. But each call is a linear string search, and with many meshes falling back the total work grows quadratically. Comparing by name is also indirect: two meshes with the same name would be merged into one entry. Since the names come from m_names.Take, they are probably made unique already, so that should not happen in practice.

I'll keep a per-mesh flag vector, m_fellBack, sized alongside m_geometries and m_blends in the constructor from scene.meshes.size(). The chooser tests and sets the flag by meshIndex, so the check is constant time and tied to the mesh index rather than its name. A set of strings would also work, but meshIndex is already at hand and a bool per mesh is cheaper. The order of the report stays the first-encounter order, as before.

A test should build a scene where several meshes lack the material's UV set, ask for the UV set more than once per mesh, and check that each mesh appears exactly once in the fallback report, in first-seen order.